Some sources no longer match the project's formatting style. The Application constructor's initializer list breaks onto a new line where the formatter would not, so formatting checks flag it and later edits carry noisy whitespace changes. The file should match what the formatter produces.

The constructor's member initializer list is packed several initializers per line. At the end, though, `Settings(settings),` sits alone and `RecoveryFolder(std::move(recoveryFolder)) {` is on its own line, even though both fit together within the line limit. The formatter packs initializers as tightly as the limit allows, so it joins them, and the file as written differs from its output. The fix is to put both on one line, exactly as the formatter would. I keep the initializer order and arguments unchanged, so construction behaves the same. I prefer this to turning formatting off around the constructor, because that would only hide the drift.

Other sources probably have the same kind of drift: a one-line lambda body, a constructor body that fits on one line, and test data rows that the formatter splits differently. Those are worth formatting at the same time so the check passes for the whole project. Since this file changes only in whitespace, no new test is needed. The build and the existing tests should pass as before, and running the formatter on this file afterwards should change nothing.